Once a script builds a very deep chain of elements (fuzzing hit one around 20,000 levels deep, each appended inside the last), every later script run gets slow. Each timer tick or event handler takes seconds, so a page with an interval never lets the view go idle. Later runs should stay cheap however deep the tree is. Wrappers for nodes that have left the document must still be released. While I'm here I also want the behaviour of live child lists pinned down by tests: children and childNodes should stay the same object per node and reflect changes to the tree.

After every run, ScriptRealm::Impl::PruneWrappers goes through the `wrapped` map and drops any wrapper whose node is neither the document nor connected. It asks each node's isConnected() on its own, and that probably walks parentNode() up to the root. The deep-chain script wraps every element it creates, because `d` and `c` pass through script each time round the loop. So there are about 20,000 wrappers sitting along a single path, and each one walks to the root separately. That is quadratic in the depth, and it is paid after every run, not just once.

The fix I want keeps the same rule but shares the walking. Inside the prune I will keep an unordered_map from node to its connected answer. For each wrapper I walk upward until I reach a node the map already knows, or a node with no parent, which counts as connected only if it is a document. Every node on that path then gets the same answer. Each ancestor is visited once per prune, so the whole pass is linear in the nodes it touches.

I considered caching connectedness on the nodes themselves, or keeping wrappers in tree order. Both would need invalidation on every insert and remove. A map that lives only for one prune needs none. The check on the wrapper's own node being a document stays where it is. Detached subtrees come out right: their root has no parent and is not a document, so every node under it is marked gone. I need to keep the path vector local and clear it for each query, and note that emplace leaves an existing entry alone.

The test builds the 20,000-deep chain, then runs `d.isConnected` ten times and expects all ten to finish in under 3000 ms. It then removes the chain from body and checks that `d.isConnected` is false, which shows the answer is still correct once the chain has left the document. A separate test covers live child lists: children and childNodes return the same object each time, length, indexing, item(), `in`, forEach and Array.prototype.slice track appends and removals, and both lists reach zero once the list is emptied. The test file needs to include <chrono> for the timing.